The fill-style test fixture and the line-style test fixture each carry their own copy of the same fake drawing. Each copy holds its own style table, message log, current and solid ids, kind-menu pick, and the code to add, look up, count and release styles. The only real differences are the style type, the starting id (100 versus 200) and how each answers its messages. Any fix to the shared behaviour has to be made twice. The goal is to keep one definition of that common table and have both fixtures use it, with no change in what the tests observe.

Today StyleDoc derives straight from IDocFile. It owns a std::vector of StyleDouble pointers in table order, releases each one in its destructor, and hands out ids in Add from nextId, which starts at 100. It also provides Count over the got log and ById, and holds current, solidId, pickKind and kindMenuPkt. The delete handler erases the style from the vector and calls Release. LStyleDoc repeats all of this for LStyleDouble, with nextId starting at 200. I'm pulling that state and those helpers into a header-only template, StyleTableDoc, parameterised on the double type, with the starting id passed to its constructor. It also gets a Remove that erases and releases. I'm choosing a template over a common non-template base because the tests read styles as the concrete double type. A base holding IMObject pointers would force casts everywhere.

What stays in each fixture is Msg and the private handlers, since their protocols really do differ: the menu message types and the refusal codes. The new base has to construct IDocFile(nullptr, 0) the way the old constructors did. It also has to pass `this` to each double, because the doubles probably call back into the doc. Any existing field names tests use (styles, got, current, solidId, pickKind, kindMenuPkt) must stay public in the base. The <algorithm> and <vector> includes may then be unneeded here. The existing fixture tests are the check. Ids must still begin at 100 and 200, deletion must still drop a style from table order, and a refused delete must leave the table untouched.